The server-shutdown handover test can fail on slowed runs. It gives the server a slowed grace period but waits a fixed time for the second stream connection. Its comment also wrongly says who closes the old stream. The test should stay reliable at any slowdown and describe the handover correctly.

In ServerShutdownHandsOverToANewStreamWithoutLosingAMessage, server_shutdown gets slowed(2s) so the new connection has time to come up. The wait for client->stream_connections >= 2, though, is a plain 3s. When slowed() stretches time, the shutdown window can be longer than that wait. The assertion can then give up before the client has opened its second stream, even though nothing is wrong. The fix is to wrap that timeout in slowed() as well, so both sides scale together. Raising the fixed number would only move the failure point.

The comment about the old stream says it goes away when its server does. As I understand the client, it closes the old stream itself once the new one is up, so the comment should say that. I should check this against the client code. The test keeps pinning the same things: two streams open at once (max_stream_connections == 2), price 5 arrives without loss, the count falls back to one, and the later price 7 still arrives.